The CLI tests each build a shell command by wrapping arguments in single quotes and running it through std::system, redirecting output to scratch files. Arguments containing a quote would break. Every test should run the CLI the same dependable way without going through the shell.

In BrushFrameCli, Apply builds "LQ_CLI_PATH apply" and wraps each argument in single quotes. It sends stdout to /dev/null and stderr to an "err" file in the scratch dir, then reads that file back into `err`. It decodes the status with WIFEXITED/WEXITSTATUS and returns -1 otherwise. An argument containing a single quote would split the command line, and several other test files copy this same pattern with small differences. I'll move all of them onto one shared runner, test::RunCli, declared in tests/cli/cli_process.h. It takes the args and a scratch dir and returns a CliResult with status, out and err.

Apply now takes its vector by value so it can put "apply" in front before passing the list on. It copies r.err into `err` and returns r.status. I am keeping the -1 convention only if RunCli keeps it, which still needs a look. A test should pin down that an argument with a quote or a space reaches the CLI unchanged.